Saving a plot as PNG can bring the whole program down. The image is compressed in bands spread across threads. If the system refuses to start another thread, or a band runs out of memory while it is compressed, an exception escapes and the application terminates instead of saving. The save should still complete when threads are scarce, and memory exhaustion should come back as an ordinary save error rather than a crash.

Today writePng splits the image into bands and starts a std::thread for every band after the first, then compresses band 0 on the calling thread and joins the workers. There are two ways this aborts. First, workers.emplace_back can throw std::system_error when no thread can be created. That exception unwinds past std::thread objects that are still joinable, and their destructors call std::terminate. Second, compressBand allocates buffers. A std::bad_alloc inside a thread's entry function also ends in terminate. Each band already has an ok flag, and the save presumably checks it to report failure, so I would rather route errors through that flag.

I plan to wrap the real work in a noexcept compressBand that catches everything and leaves band.ok false. The existing body becomes compressRows, forward-declared before Band. For thread creation, I catch std::system_error around the spawning loop and remember how far it got. The calling thread then compresses band 0 and every band from that index onward before joining the workers that did start. I prefer this over dropping threading or retrying, because output stays identical and we degrade only to less parallelism. Band order matters for the deflate stream, but each band is independent until it is written, so which thread runs it does not matter. A test should force a band to fail and check that the save reports an error instead of terminating. It should also check that a save done on a single thread is byte-identical to the threaded one.